The MAPFRE batch registration form repeats wiring that the shared base should handle. It builds its own list rows only to attach the "generate layout" action. It sets the initial focus in a separate post-creation hook. It opens the MAPFRE layout window through hand-written steps: create it by class name, check both interfaces, throw the "not available" warning, host it in a container, release it.

I want the form reduced to what is specific to it, using the common cadastro plumbing. User-visible behaviour must stay the same: the generate-layout button, focus on the insurer field, the modal layout window, and the refresh prompt afterwards.

Today `TFormCadastroLoteEnvioSeguradora` derives from `TFormBaseCadastro` and overrides `fillFrameItem`. For each dataset row it creates a `TLoteEnvioSeguradoraFrameAdapter` on `VertScrollBoxDados` through `TFrameBaseAdapter::New`. It points `ProcGerarLayout` at `GerarLayout`, hands the frame back through the out-parameter and calls the base version. It also overrides `afterFormCreate` only to call the base and then `SetControlFocus(EditSeguradora)`.

`abrirLayoutMapfre` does the window handling itself, inside `TDravikHandleException::Guard`. It calls `TFormBase::CreateForm(LayoutMapfreFormClass)` and casts the result to both `IFormLayoutMapfre` and `TFormBaseView`. If either cast fails it throws the "WARNING:O formulário %s não está disponível." exception. Otherwise it runs `AConfigurar` on the layout, wraps the view in a `TFormContainer` without maximizing, executes it and resets the form. Only then does it ask whether to refresh the listing when `IsListTabActive()`.

None of this is specific to MAPFRE. The adapter type and the presenter follow the same pattern the Titulo form uses, and it writes the by-name view creation as local helpers (`criarFormTitulo`, `hospedarFormTitulo`). The plan is to move the form onto the typed base, `TFormOf`, which probably creates the row adapter and presenter from the types it is given.

For rows, that leaves a `connectRow(TLoteEnvioSeguradoraFrameAdapter &, TMemTable &)` hook that only assigns `ProcGerarLayout`. The dataset argument goes unused. The focus call moves to the end of the constructor, so `afterFormCreate` disappears. I could copy Titulo's approach and write a local template helper here. But a shared `CreateViewByClassName<IFormLayoutMapfre>` that returns a handle with `ShowModal` removes the duplication instead of adding a third copy. That is also why the `FormContainer`, adapter and presenter includes leave this file and `App.Lib.CreateView.h` comes in.

Some details need care. The inner scope around the layout handle must stay, so the window is gone before the refresh question, as `form.reset()` guaranteed before. `ShowModal(false, true)` keeps the first argument as "not maximized", matching the old `SetFormView(view, false)`. The meaning of the second flag is unclear to me and needs checking against the helper; it probably concerns how the view is released.

I also need to confirm that `CreateViewByClassName` still raises a "not available" warning when the class isn't registered or lacks the view base. Since the call runs inside `Guard`, that warning should still reach the user, and the batch itself stays saved, as the comment says. Finally, `SetControlFocus` in the constructor must still take effect once the form is shown. I'll check that the base stores the control and applies the focus later, rather than focusing immediately.

The header has to follow: change the base class and drop the `fillFrameItem`, `afterFormCreate` and possibly `SetInfoPresenter` declarations. It also needs to declare `connectRow`, and the adapter and presenter headers probably have to be included there for `TFormOf`'s template arguments. I should also look at whether `afterFillForm` and `fillTopText` still match what the base expects.

Tests should pin down four things. Each list row's generate-layout action calls `GerarLayout` with that row's ID. Opening the form focuses `EditSeguradora`. A missing or mistyped layout class shows the warning without losing the saved batch. The refresh prompt appears only after the layout window closes, and only when the list tab is active.